The agent-module conversion code that turns the anti-malware policy into the daemon's scan configuration does not match the project's configured formatting style. A formatter pass over this function rewrites several statements, which mixes noise into any real change nearby and trips a format check. Please reformat these statements so the file is stable under the formatter. Behaviour must not change at all: the scan mode, the per-category action table and its order, and the file-hash flags must come out exactly as today. Matching reformatting in the neighbouring files belongs in the same pass.

Inside convert_am_config there are three statements whose layout the formatter would change. The assignment to r->scan_mode is one long line with a conditional: a scanFilesActivity of 2 or 3 is passed through as uint32_t, and anything else becomes 1. The kSlots initializer puts three entries on each of its first two lines, which makes the second line wider than the first. The r->file_hash_flags expression OR-s four conditional bits, one per line, in a hand-aligned layout. All three are layout problems only. The semantics are fine, so the work is purely cosmetic.

I will match what the formatter produces rather than invent my own alignment. The scan_mode expression breaks after the assignment operator and continues on an indented line. The kSlots initializer goes to two entries per line, aligned on the opening brace. The hash-flag expression breaks after the equals sign and packs two terms per line. I could instead wrap these regions in format-off markers, but that would leave a permanent exception for no real gain.

The risky part is the kSlots table. The new layout must keep the exact order: OtherThreat, Trojan, Virus, Virus, Spyware, Packer, Generic, OtherThreat. That includes the repeated Virus entry and the OtherThreat entry at both ends, because the slot index probably carries meaning further down. Regrouping the entries must not drop or swap anything. The same care applies to the four hash-flag terms and the 2-or-3 condition on scan_mode. I also leave the adjacent kNovk table as it is, since its layout already conforms.

The same formatter pass touches other files in this area. In one translation unit the include of cmd_handler_convert.h moves ahead of cmd_handler.h. The FeatureBits code table is realigned, and test helpers such as ConvertAm, Object, Lists and Assignments are rewrapped. Separately, one BridgePolicy test is being marked disabled; that is not a formatting edit and deserves its own look. For verification, the existing Convert tests should pass unchanged, and that covers the scan-mode, action-slot and hash-flag values the function produces. Running the formatter again on the file should produce no further edits.